The KPSS statistic walks the residual series several times: once for the partial-sum and squared sums, once more for the lagged products the automatic lag choice needs, and again for the Bartlett-weighted autocovariances of the long-run variance. For long series this repeated traversal dominates the cost of the test. The usual short lag windows should cost about one pass over the residuals, with no extra recomputation when the products already exist. The statistic and p-value must stay the same as now, down to rounding, for given and automatic lags and for any series length.

Today kpss_core builds the residuals, then runs one loop that keeps three accumulators in index order: the running partial sum, the sum of its squares, and the sum of squared residuals. After that, kpss_automatic_lags recomputes c = min(n - 1, floor(n^(2/9))) and calls lagged_products for lags 1..c. Then bartlett_autocovariances calls lagged_products again for lags 1..ell, so the lags up to min(c, ell) are computed twice. With explicit lags the residuals are read twice; with automatic lags, three times.

The first loop is limited by the partial-sum chain: each step waits on one floating-point addition. That leaves the core mostly idle, so the lagged products for a short window can share those iterations at little cost. I plan to template the pass on V and keep V two-lane vectors, where vector j accumulates e[k+1+2j]*e[k] and e[k+2+2j]*e[k], which covers lags 1..2V. Each product sum is still a single accumulator updated in k order, so the results should match a plain per-lag loop bit for bit. I still need to check that lagged_products sums in that same order. If it does not, fused and fallback results could differ slightly depending on lag count. A runtime switch maps (lags+1)/2 to V from 0 to 8, so windows up to 16 lags go through the fused pass. An odd lag count computes one extra lag that is never read.

A simpler option is to compute the products once with lagged_products and reuse them for both the automatic choice and the Bartlett sum. That removes the duplicate work but still costs one extra full pass. A single generic loop over a runtime lag count would not keep the accumulators in registers. The template with a small switch does.

Bounds need care. The vector loop runs only while e[k + 2V] exists, so main_end is n - 2V when n > 2V and zero otherwise. A scalar tail then finishes the last elements, guarding each product with k + i < n. When n <= 2V, the vector loop never runs and everything goes through the tail. Lags at or beyond n keep their zero initial value, which matches an empty sum. The unaligned loads use memcpy, so I need to confirm <cstring> is included, and vector_size ties this code to GCC or Clang. The products buffer must hold at least 16 entries because the fused pass writes 2V of them. I size it max(first_lags, 16).

The caller now decides first_lags before the pass: the clamped explicit count, or the automatic c. If that exceeds 16, lagged_products overwrites the buffer for the full range. kpss_automatic_lags takes n, ee, c and the product array instead of recomputing them. If the lag it picks exceeds c, I grow the buffer and compute products up to ell. The long-run variance then uses a new bartlett_sum over the stored products. bartlett_autocovariances stays as a thin wrapper in case other callers still use it, which is worth checking. Any other callers of kpss_automatic_lags must follow the new signature.

Tests should compare the statistic and p-value exactly against the current results. They should cover explicit lags 0, each odd and even count up to 16, 17 and larger, and counts clamped by n - 1. They should use very short series (n of 2 or 3, and n <= 2V) so the tail-only path runs. They should include automatic lags where the chosen ell exceeds c, and ideally a series long enough that c exceeds 16. Both level and trend regressions need to be exercised.